Users cannot drag video files or folders from the desktop into the main window. Dropping files onto the batch list should add them as rows, each with an output name of its own. Dropping a file on the "Video File" page should make it the source and preview it.

Today TfmMain takes sources only through its edits, browse buttons and add actions, and nothing in the window accepts drops. The window is built from a Ui form, so the drop targets are child widgets: the batch list's viewport and the source edits on the file page, including edtSrcVCD when another radio is checked. Subclassing each widget just to override the drag handlers would fight the generated form. Instead I plan one protected eventFilter on the main window, installed from the constructor through an AcceptDrops step that runs after ConnectHandlers. It accepts a drag enter that carries local file URLs and hands each drop to DropOnFilePage or DropOnBatchList.

The batch drop should expand a folder into the video files inside it, skip non-video files such as a .txt and skip non-local URLs. It gives each new row an output that collides with no existing row and no file on disk, so names like "a (2).wmv" appear. A file already in the list may be added again, but it gets a fresh output. Every new row needs a PathFits check. A drop on the file page selects rbtnFile, enables and fills edtSrcFile, and updates the preview with no dialog. The test should pin down the row order and the numbered outputs, that no output equals its source, and the state of the file page after a drop on the VCD edit.